When a write to a local database file fails, the message the user sees puts our own generic wording ahead of SQLite's reason, and that wording can be wrong, for example "read-only" or "no disk space" when the cause is something else. File failures should show SQLite's own reason unchanged. The extra explanatory wording belongs only to a lost server connection. A file that becomes unusable should still be reported once.

Today `reportFailure` treats a file failure like a server loss. When the database is opened read-only, or when `isUnavailable` accepts the error, it bumps `_troubles` and stores a `_troubleText` chosen from `_readOnly` and the SQLite code. `failureInWords` then places that text ahead of the driver's reason for any write that took the count earlier. As a result the file path gets guessed wording such as "read-only" or "disk full" on top of SQLite's reason, which already says what happened.

I am removing the file branch from the trouble count entirely. Only `recover` on the server side will count. For files, `reportFailure` will only send the one-time `writeFailed` notice when the code is `IoErr`, `CantOpen`, `Corrupt` or `NotADb`. That notice will state the path and the error, with no claim about what was saved. This keeps `_unusableSaid` and `signalsBlocked()` working as before. The header comments on `troubleCount` and `failureInWords` need rewording to say that they cover the server only and that a file's SQLite text passes through unchanged. I still need to check `failureInWords`, any other reader of `_troubleText`, and whether `isUnavailable` is still used.

Tests should check four things. A failed file write returns SQLite's reason verbatim. `troubleCount` does not change after a file failure, including on a read-only file. An unusable-file error emits `writeFailed` exactly once. A server connection loss still gets the explanatory wording first.